`wobble run` wastes work and leaves debris when its files are wrong. A bad `--state` path is found only after every step has run. The `--trace` file is emptied and started before the mesh loads, so a failed load or write leaves a truncated CSV behind. Nothing stops `--state` and `--trace` from both going to standard output, or an output from naming the `--mesh` or `--events` file. Errors say only "writing the output failed" or "see above". I want such command lines refused up front with exit status 2 and a clear reason. Unusable files should be reported before any simulation, no half-written output should be left, and `--help` should match the other commands.

Today `runCommand` parses its own arguments in a hand-written loop with a fixed `kRunUsage` string, and the same file also holds `meshCommand` and `textureCommand` with their own ad hoc parsing. The order of work in `runCommand` is the real trouble. It reads the events, then opens the trace with `openOutput` (a plain `fopen` for writing) and writes the header. Only then does it load the mesh and run every step. The state file is opened last. So an unwritable `--state` is discovered after the whole simulation, and a mesh that fails to load leaves a freshly truncated trace on disk. The final error is a single "writing the output failed" with no file name or cause. The mesh failure points the user to "see above" rather than carrying the loader's message.

I am moving `run` onto the CLI11 command line that the new CommandLine header sets up, which `render` and `plot` are also moving to. The usage, `--help` on standard output and exit status 2 then behave the same across commands. The shared scene options (`--variant`, `--mesh`, `--steps`, `--events`, `--threads`) come from `addSceneOptions` into a `SceneOptions` base, and `applyThreads` replaces the inline `setThreads` choice. I could keep the hand parser and just reorder the file handling. But `render` repeats the same options and help text, and a shared definition keeps the two from drifting. The `mesh` and `texture` commands leave this file. I still need to check that they are registered wherever the top-level app is assembled, so `wobble mesh` and `wobble texture` keep working.

Faults in how the options combine become usage errors, raised in the callback as `UsageError` before anything is read. These are `--state -` together with `--trace -`, and any output that names the same file as `--mesh` or `--events`, checked through `overlappingFiles`. Faults in the files themselves are exit status 1, found by `checkFiles` before the body is loaded: the events file must be a readable file, and each output must pass `prepareOutput`. Each gives one line naming the problem.

For writing, both outputs go through `PartFile`, which I expect writes to a side file and only puts it in place on `commit`, so a failed write leaves no half file. The trace is opened after the scene is built, which keeps a mesh error from touching it. The header is written, the steps run, and the trace is committed before the state is opened. If committing the trace fails, the state is not written, and the error text from `PartFile` is reported as it is. A run whose state goes non-finite still commits both outputs before reporting the lost step, as the old code did. The stepping loop moves into `runSteps`, which returns the step where the state was lost. Its handling of events at or past the last step is unchanged, including applying leftover keys only when the state stayed finite. The local `Progress` class gives way to a shared `ProgressBar`, which needs an explicit `finish()`. The step count is clamped at zero, in case the shared option leaves it negative.

The loader's console lines still go to standard error whenever either output is `-`, so a script reading standard output gets only the state or the trace. That now leans on the rule that only one of them may be `-`.

Tests should pin down several cases. Both outputs set to `-` exits 2 with nothing written, and so does `--state` equal to `--mesh`. An unwritable `--state` directory exits 1 before any step runs and leaves no trace file. A mesh that fails to load leaves no trace file and names the loader's error. A normal run gives the same trace header and state as before. `wobble run --help` exits 0 and shows the example.